Resizing a note by dragging one of its frame edges only gets stored right away when the drag moves the window's top-left corner. A resize from an edge that leaves the corner in place is not written when the drag ends. Every edge resize should store the note's new place and size as soon as the drag finishes, so none is lost.

Today moveEvent saves whenever a shown note's position differs from FLastPos. resizeEvent, by its comment, only arranges for the size to be saved once resizing stops. So a drag on the left or top edge saves through the move it causes, while a drag on the right or bottom edge only changes the size and is not written by the end of the drag. The FrameEdgesResizeTheWindow test pins that split: it waits for the width in column 4 when the top-left moves and expects an empty column otherwise. I want the end of the note's own drag to save, whichever edge was dragged. Saves should write one tracked bounds rectangle rather than frameGeometry(), and moveEvent should skip saving while the note is being dragged.

The test then stops branching on the edge. Once the frame geometry reaches the expected rectangle, it checks directly, not eventually, that column 2 holds the expected x and column 4 the expected width. That catches a delayed or missing write and also a position taken from the wrong geometry.